On the progress window's trouble map, a key that was never asked shows a striped face, but the space bar does not. When it was never asked it is painted a flat grey that can be mistaken for a colour of the trouble scale, above all in greyscale. The hands drawn on the map are the keyboard's own finger pictures, each still standing on its red square, which clashes with the map's colours. The space bar should read as "never asked" in the same striped way as other keys, at its own wide shape, and the hands should show without their red squares.

At present `neverAskedFace()` loads a fixed drawing from `:/progress/never_asked.svg` at `kFacePx` (92 by 41), a face larger than any key. In `fillTroubleMap` the space bar takes another path: it gets `troubleColour(errorRate())` if it was asked, and a plain `QColor(192, 192, 192)` if not. A mid grey like that is easy to read as a step of `kScale` once colour is gone, so the space bar is the one key whose "never asked" state the map does not make clear. The hands come from `keyboard->imgHand`, which keeps whatever the keyboard set, and that is the finger pictures with their red background square.

The obvious fix is to give `pnlSpace` the existing striped picture. The drawing is stretched to its target with the aspect ratio ignored, though. On a 281 by 41 bar (the panel's 4215 by 615 twips at the layout's scale) the stripes would spread sideways into long, shallow slashes. A second resource file at the bar's size would solve that but would leave two hand-made drawings to keep in step. I would rather build the stripes as SVG text for each size: a light grey rect (#d4d4d4) with darker grey lines (#a0a0a0, 3 wide) every 8 pixels, `kStripeGap`, each running from the top or right edge down to the left or bottom edge. The loop walks `along` from the gap up to but not including `w + h`. x1 is clamped to `w` and y2 to `h`, so each line starts and ends on the border. That matters because a drawing is not cut to its view box when it is shown. For this, `Picture` has to accept SVG bytes as well as a path. `fromSvg`, the `svgText` field and the `drawing()` check cover that, and the renderer warns with the picture's name when it has no path. `neverAskedFace()` can then use the same generator, and the old resource file probably goes unused and needs a look in the resource list.

For the hands I would read `finger_00.svg` and `finger_07.svg` from `:/pictures/`, drop the red rect with a case-insensitive regular expression on `fill="#FF0000"`, and build a `Picture` from what remains. It should keep the natural size of the matching `Pictures::get().finger` entry, so the map's layout does not move. I would build both hands once in a static array and set them on each `imgHand` entry while filling the map. Any index other than 0 means the right hand. If the file cannot be opened, the bytes are empty, so the picture counts as a solid colour and is filled rather than drawn, instead of crashing.

One edge case matters for the space bar. The same map can be filled again after the child's record changes, so an asked space bar has to clear any striped picture set earlier with an empty `Picture()`. If it did not, the back colour would stay hidden under the stripes. A bar that is still not asked only gets the stripes. Its back colour is left as it was, since the opaque rect covers it.

The tooltip code for the space bar stays as it is, and so does the loop that paints the other keys through `paint`.

The new test should render the map and check a few things. With no presses on the space bar, it shows both stripe greys and not the old 192 grey. Once it is asked, it shows its scale colour. Neither hand shows pure red anywhere. The `shows` helper looks at the inside of an image and skips its outer 3 pixels, so a control's bevel does not cause false matches. The existing greyscale test should still pass with the striped key face produced from text.